An HTTP 200 gallery reply with an empty body is currently accepted as success (code 0), even though every gallery reply should carry its enciphered envelope. An empty body should count as an undecodable reply instead, so callers never act on a reply with no content.

The envelope result-code table maps a reply to one of four results: the service's own code, the HTTP status, 600 when no HTTP reply came, or 601 when a body came but cannot be decoded. Today the row for status 200 with an empty body expects 0. That means the decoder probably short-circuits on an empty body and reports plain success without trying to read an envelope. Since every gallery reply is supposed to carry its enciphered envelope, an empty 200 body is just as malformed as one that fails to decrypt or parse.

I am mapping it to 601 rather than 600. An HTTP reply did arrive, and 600 is reserved for the case where none came. In the envelope code, the empty-body case should go down the same path as an undecodable body. A decodable envelope that lacks a "code" field still yields 0, and that row stays as it is.

I am updating the table's comment and the 200/empty row to 601, so the test pins this down. Any callers that treated an empty 200 as success probably need a look.